The tests create GWorlds through the platform binding and release them by hand. The Picture helper has its own destructor that calls DisposeGWorld, and the RenderEffect test disposes its output world at the very end. If an ASSERT fires first, or someone moves code around, the world leaks or gets released twice. The rest of the client code is moving to scoped ownership of platform handles. The tests should match, so every world they make is freed exactly once.

Right now Picture holds a raw tav::GWorldPtr. It fills that pointer through NewGWorld(&world, …) and frees it in a hand-written destructor, and it deletes copying to avoid a double dispose. In MissingInputsFailAtOnce, the GWorld that RenderEffect returns through `out` is only disposed on the last line. Any failing EXPECT that later becomes an ASSERT, or any early return, would skip that call. The same pattern is being replaced elsewhere with the OwnedGWorld/OwnedHandle wrappers from OwnedHandle.h. In those other places NewGWorld writes into owned.out() and callers read owned.get().

I'll give Picture an OwnedGWorld member named `owned`, declared before `world`. NewGWorld writes into it, and `world` becomes a plain alias copied from owned.get(), so none of the existing uses of picture.world have to change. The destructor goes away. The deleted copy operations stay, since the alias must not outlive or be duplicated apart from its owner. This file probably needs the OwnedHandle.h include added unless something already pulls it in, so that should be checked. For the RenderEffect test, I wrap `out` in a const OwnedGWorld right after the ASSERT_NE non-null check. That way the later bounds check can fail without leaking. The tests themselves keep checking the same things: pixel setup and the 16×16 output bounds. The point is only that cleanup now happens on every exit path.